When the scan controller cleans an infected file, the engine judges the private copy it cleans with no name at all. The scan, however, judged the same file under its real path, and the engine's extension tables choose by that name. The clean can therefore decide differently from the scan that found the detection. It may refuse a file the scan treated one way, or handle it as another kind. Cleaning should judge the file under the same name its scan used, for both the local and the non-local clean paths.

Today TakeOneAction, on action 3, calls am_engine_clean_virus_local or am_engine_clean_virus depending on V(r).scan_type. It passes only the plugin and the handle, even though it already holds target, the path it logs. Both functions build a private copy with MakeCleanCopy and hand its descriptor to VSCleanVirusFD. In the engine, VSCleanVirusFD runs CleanFile with an empty name. The copy has no name of its own, so whatever the engine decides by name during the clean (its extension tables, and probably the StillDetected re-check) works from nothing. The scan that found the detection worked from the real path. That mismatch is the bug.

The fix is to thread the name through. Both clean functions take a const char* name, and TakeOneAction passes target. The engine gains a VSCleanVirusFDAs that takes the name, with NULL meaning none. The existing VSCleanVirusFD stays as a thin wrapper passing nullptr, so other callers keep today's behaviour. I rejected changing VSCleanVirusFD's signature because it is an exported C entry point. I also rejected cleaning by path through VSCleanVirus, because the whole design here is to cut a nameless copy and not touch the named file until the result is known. The header needs the new prototypes, plus a comment that the name is the path the target was scanned under. The local variant still calls inside sctrl_clean_mutex, and the error logging keeps using the copy's name.

A few edge cases follow. Whether target can be null at action 3 needs a look; the engine maps a null name to an empty one, so that case degrades to today's behaviour. The engine's clean rules are also being tightened at the same time: a cut now happens only on plain content, judged from the bytes, not from the container type. Tests should pin down that a clean judged under the scanned name reaches the same verdict as that scan. Passing a null name should still give the old behaviour. Stubbed archives, such as a long script stub typed as text, should fail cleanly rather than get cut.